The test where two runs write the same names at once holds the first run with strace, delaying a chosen system call by a fixed second. It then starts the second run once the folder shows the first run's state. This only works if the second run finishes within that second, so a slow machine can make it flaky. It is also skipped wherever strace is missing. I want the first run held at an exact system call for as long as the test needs, with no timing assumptions and no strace, and a run that hangs must still fail the test.

Today the helpers run the built program under strace. Strace can make chosen system calls bring a signal, fail or wait, and the helpers follow background runs through /proc, where system_call_of reads what a process is doing. The concurrent-runs test passes "renameat:delay_enter=1000000" or "flock:delay_enter=1000000" to start_tampered. It polls with wait_until until the folder holds the first run's lib or a hidden file, then runs the second program. The hold is one second measured by the clock, so the test quietly assumes the second run fits inside it. REQUIRE_STRACE also limits where the test runs at all.

Strace can delay or inject at a call, but it cannot hand control back to the test at that call and wait on it. So I want this process to be the tracer itself. I will write trace_each_call. It forks, and the child redirects output to /dev/null, changes to cwd, calls no_leak_check_under_strace and the optional in_child, then calls PTRACE_TRACEME, raises SIGSTOP and execs argv. After the first stop the parent sets PTRACE_O_TRACESYSGOOD, PTRACE_O_TRACEEXEC and PTRACE_O_EXITKILL, then steps with PTRACE_SYSCALL. At each syscall stop, PTRACE_GET_SYSCALL_INFO tells me whether this is an entry. At an entry I fill a SystemCall the same way system_call_of does and call at_entry while the run stays stopped. The callback can therefore run the whole second program synchronously. Nothing depends on timing.

The signal handling needs care. The initial SIGSTOP must not be passed on. Syscall stops carry SIGTRAP|0x80. The exec event arrives as SIGTRAP with nonzero bits above the status. Anything else, including a plain SIGTRAP with no event bits, is the run's own signal and goes back on the next PTRACE_SYSCALL. If PTRACE_TRACEME fails, the child exits 126, and I report -1 so callers can tell "cannot trace here" apart from a real status. A failure to set options kills and reaps the child and also returns -1. Exit stops and entries whose info cannot be read are simply passed over.

A hang must still fail the test. A watchdog thread waits on a condition variable for up to testing_support::kRunLimit. If the loop has not finished by then, it kills the pid and records that, and I call ADD_FAILURE after joining. Because of PTRACE_O_EXITKILL, the run also dies if the test process dies while tracing.

Callbacks will want to know what a call refers to, so I add two readers. descriptor_name reads /proc/pid/fd/N through readlink and returns "" when the descriptor is closed. name_argument reads a NUL-terminated string from the tracee with process_vm_readv. It reads in pieces aligned to 256 bytes, so a piece never crosses a page boundary into a possibly unmapped page, and it gives up at 4096 bytes or on a failed read. This needs new headers for ptrace, uio, signal, mutex, condition_variable, cstring and cerrno. The top comment should also describe the new way of running.

The concurrent test then drops REQUIRE_STRACE and its wait_for_entry flag. Each case names held_at (SYS_renameat or SYS_flock) and nth, which occurrence to stop at: the second renameat for the macro cases and the first flock for the case where the first run removes what the second wrote. At that entry the callback runs the second program until it has ended or is waiting for the folder lock. The test should still check that both runs exit 0 and that the folder holds exactly the pair of the run that should come last. I should also check that at_entry fires exactly once per case, so a call that never happens does not pass silently.